The window tests check dialog traffic through separate per-kind lists for questions, notices and errors. The recording dialogs double keeps a single ordered message log, so those checks no longer fit it. Each test should still be able to check what was asked, shown or reported as an error, with wording and order kept.

This file has two tests that touch dialogs. The one that feeds a rejected frame expects that nothing was asked, shown or reported. The record-new one expects exactly one question, "Do you want to delete this record?", and no notices or errors. Both read `f.dialogs.asked`, `informed` and `errors` as plain members. The double's one ordered list is `messages`. Its `Ask` and `ShowError` probably write entries with "ask: " and "error: " prefixes, so order across kinds survives. I would rather derive filtered, prefix-stripped views from `messages` than keep three parallel vectors that could drift from it. Anything without those two prefixes counts as informed, which includes system messages. A notice whose text starts with "ask: " would be misread, but no test text does that.

The handlers, serial and report preview tests move to the same read-only views. The report preview test can drop its own answering double. The serial test also needs a hook that runs while a notice is up. These tests should still pin down that a rejected frame raises no dialog at all, and that deleting a record asks exactly the delete question.